The download progress display has no shared way to show elapsed or remaining time as minutes and seconds. We need a small text helper for this. It should write a count of seconds as "m:s", with the seconds optionally padded to two digits. Hours should be folded into the minutes, and a negative count should show as zero.

The text helpers in this file cover apostrophes, replacing text, yes-answers and digit checks, but nothing for formatting a duration. The web client is gaining a stall timeout, and the title-list download form is getting a hook. Those progress displays will want to show time as minutes and seconds without each caller building the text itself. I'll add MinutesSecondsText(qint64 seconds, bool padSeconds) next to the other helpers and declare it in the header. The header comment will describe the format.

Minutes are simply whole / 60 with no hours field, so 3725 gives "62:5". Seconds come from QString::arg with field width 2 or 1 and '0' as the fill character. A negative input is clamped with std::max, which needs <algorithm>. The test should check 0, 5, 65, 600, 3725 and −3, each in plain and padded form, so that "0:0" against "0:00" and the hours folding are both pinned down.